When a region lookup answer says success (code 200), the region record takes whatever the "data" member holds. A partial or malformed answer, such as one without a region id or with an empty MQTT endpoint, can still be accepted. The gaps then keep old or default values, which can point an account at another region's endpoints. A success answer should only be taken when it names the region and its three endpoints as non-empty strings. Otherwise nothing should change, and the caller should be able to learn which required member was absent or empty.

Today parseFromHttpResponse does several checks before it takes the answer. It checks that the text is JSON, that "code" is 200, that "data" exists, and that there is no \u0000 escape. It then prints "data" and hands it to parseFromJsonString. That function is lenient on purpose, because it also reads cached region JSON: each member present as a string replaces its field, and absent ones are logged and kept. So a lookup answer with data {} or a null data, or one missing mqttEndpoint, still returns true. The fields it lacks stay as they were. That leniency is right for the cache and wrong for a live answer.

I don't want to tighten parseFromJsonString, since the cache path relies on it. Instead I check "data" in parseFromHttpResponse after the NUL check and before printing. "data" must be an object, and the first four keys of kKeys (regionId, mqttEndpoint, apiGatewayEndpoint, oaApiGatewayEndpoint) must each be a string with a non-empty valuestring. A kRequiredCount of 4 keeps the check tied to the key table's order. Checking first means any refusal leaves every field unchanged. The three descriptive members stay optional and keep their values when absent. To report the cause, I add an overload taking a std::string* missingMember. It names the first missing or empty member, or "data" when data is missing or not an object. It is left untouched for non-success answers. The one-argument form forwards with nullptr.

The header comment has to describe the new contract. The existing case-insensitivity test sent data through parseFromHttpResponse, so it now has to call parseFromJsonString directly. A new test should feed null, an array, a string, {}, an empty string value, a non-string value and an absent key. For each it should check the named member and that the record is unchanged. It should also cover a full answer that keeps shortRegionId, and a code-500 answer that leaves missingMember alone. The fuzzer can assert that any accepted answer has a region id and all three endpoints.